A fresh scan deletes whatever sits at the catalog's path in the data folder before it starts. If the user has put an ordinary file there, for example their own notes, that file is thrown away. If the path cannot be deleted, the open catalog has already been closed. A fresh scan should delete only an actual catalog. When something else occupies that path, the scan should stop before scanning anything, and the status area should say that the path is not a catalog and that the user should move it away or choose another folder. The thing at that path should be left untouched.

Today `DeleteCatalogFile` resets the open catalog first and then calls `std::filesystem::remove` on files.db. It removes whatever is there. A plain file the user wrote is lost. A non-empty folder fails to delete, but by then the catalog is already closed and the session reports "Cannot delete the old catalog: …". The UI test currently sets up exactly that folder case. It checks the prefix of the status text and that `CatalogDatabase` is null, and that a later command repeats the reason. I want to inspect the path before touching anything. If it is not a catalog, I stop with a fixed message and the open catalog stays open. Only a real catalog gets closed and removed.

Inspection can itself throw, for example on an unreadable file. I turn that into the error through the shared failure description instead of letting it escape. The delete failure text also gains the path. The session's early return gets replaced by a scope guard that clears the run's catalog and ends the scan on every path. Because the catalog is no longer reset when the scan is refused, the old test's claim that later commands report the catalog reason no longer holds, so that part goes.

The UI test should cover the harmful case, which is a regular file with content at files.db rather than a folder. It should check the full status text: the catalog path followed by " is not a catalog; move it away or choose another folder". It should also check that the caption reads "Error", that the Scan button is back, that the glyph index is 0, and that reading the file back gives exactly "my notes\n". The `QFileInfo` include is then unused. The session test covers the folder case and checks that the catalog pointer is unchanged.